Reading tab-separated table files is slower than it needs to be on large inputs. Peeking a single cell in a UTF-8 file does per-tab work across the whole row, even for tabs past the wanted column, and each line read runs a general character-set search just to find stray CR or LF. These paths run for every row and should be faster, with exactly the same results.

In `PeekAsciiCell`'s UTF-8 branch, the code walks the row with `memchr` and calls the `tab` lambda for every TAB. The lambda bumps `tabs` and sets `cellBegin` when `tabs == Column`. So every TAB costs a `memchr` restart plus a lambda call, including the ones after the cell. I want `tabs` to still hold the row's full count, because it is probably read afterwards. So I take that count in one tight pass with `std::count`. Then, only when `tabs >= Column`, I `memchr` forward `Column` times to the cell's start and once more for its end, using `n` when no TAB follows. The `tabs >= Column` guard means none of those first `Column` searches can return null. Column 0 starts at `p`. A row with too few TABs leaves `cellBegin` and `cellEnd` as they were initialised. The Shift-JIS and other branch keeps its byte loop. In `ReadLine`, I swap `find_first_of(u"\r\n")` for a plain `any_of` check, which has the same meaning and lets the erase run only when needed.

A test should compare against the earlier results. It should cover every column of rows with empty cells, a last cell with no trailing TAB, Column 0, and a Column beyond the row's TAB count. It should also check lines with and without embedded CR or LF.